The search logic lives inside the main window's search handler, and the command-line search has its own copy. Both resolve the chosen location, list its discs, match names, count matches and searched discs, report missing discs and bad snapshot times, and queue stale name-index parts for rebuilding. The two copies can drift apart in what they count or report. I want one shared search workflow under both front ends, so a search returns the same matches, counts and messages in either. Each front end should then only handle display, progress and user prompts.

Today the window asks the find dialog for a request and stores it in a local struct that uses a plain bool for whether the location is a disc. `ToolButton10Click` resolves that path with `Catalogue().ResolvePath` and hands the element to `SearchDiscsInto`. That function builds the disc list and the `NameMatcher` itself, then calls `SearchDiscs` with a progress lambda that does several jobs. It shows the "光盘(...)不存在！" box for a missing disc, counts the other discs, captures the error text of a bad-time disc and repaints the list. `SearchDiscs` also fills a vector of stale disc names through an out-pointer, which then goes to `UpdateLater`. The match count is worked out afterwards: rows now present, minus rows present before, minus discs searched, because each searched disc adds a header row. The command-line code repeats much of this. Its row writer walks result rows by index and skips disc headers.

That arithmetic, the missing-disc wording and the bad-time handling are really search rules, not window behaviour. I move them into a shared workflow. The request type goes there with an explicit location kind instead of a bool. A locate step turns the catalogue and request into the disc list, or nothing when the path does not resolve. The run step takes the data folder, the discs, the request, the result rows, a per-disc step callback, the index reader and a sink for stale names. It returns an outcome that holds how the search ended, the matches, the discs searched and any message. The window then only shows boxes, repaints and sets the status text.

I hand stale names back through a callback rather than an out-vector. The workflow then never needs to know about the window's `IndexKeeper`, and the window passes a lambda that calls `UpdateLater`. The step carries a ready-made missing-disc message, already in the text the window expects, so the window just tests it for emptiness. The command line probably gets found entries as objects instead of raw row indexes. That lets its writer drop the header skipping.

The progress window is the awkward part. `SearchFeedback::Report` still takes a `SearchProgress`, and I build one from the step's index, count and disc with a null report pointer. I need to check that `Report` never dereferences `report`. If it does, the null has to be handled before this goes in.

Edge cases need care. Rows already in the list before the search must not count as matches, so the workflow has to measure from the row count at entry. Missing discs must be left out of the searched count, and every searched disc's header row must still be subtracted. When the user stops the search, the rows found so far stay. When a snapshot line holds no date-time, the search stops at `kStoppedAtBadTime` and the message names the disc and quotes the GBK text, which the window still converts with `GbkToWx`. An unresolved location must still reset the search button without opening the results panel.

Tests should check several things. The locate step should return nothing for an unknown path and the right discs for a category and for a disc. A run over a mix of found, missing and bad-time discs should give the right matches and discs searched even when rows already exist. The bad-time run should stop with that end and carry the disc's message. Discs read whole should reach the stale sink. Given the same data, command-line output should list the same entries the window shows.